The CAD page of the configuration dialog has no way to switch on layer colours for SVG and PDF output, even though the configuration has a setting for it. Users need a "Layerfarben SVG,PDF ?" check box there, so the choice can be made and kept with OK.

Right now the CAD page builds its grid row by row. It has the "Layer Monochrom ?" check box with its tooltip, then the text style and text width fields. The configuration record has a `pageLayerColours` setting, but nothing on this page lets the user set it. I am adding a check box named `CheckBox_layerfarbenSvgPdf` that is bound to a new bool field of the same name in Tconfig. It goes right after the monochrome row, because both options are about layer colours. I use the same `Check` and `AddRow` helpers as the other check boxes and skip a tooltip, since I have no help text for it.

Tconfig's Fill and its taking over on OK still need a look, to make sure the field maps to `config.pageLayerColours` in both directions. The window test should tick the box, click OK and expect `pageLayerColours` to be true. Because the object name is what the test looks up, it has to match exactly.